Remove the unhinted "outline advance" measurement from the font layer. Today every font build on the GDI path selects the font a second time, at its em square, and reads 256 advances just to fill a per-character table of 16.16 outline advances. The FreeType path keeps a matching lazy cache, and text extents can be summed from these outline advances instead of the measured pixel advances. The wanted outcome is simpler font construction and a single meaning for text extents, the sum of the measured advances.

Right now `build` in the GDI backend calls `read_outline_advances` after reading the OUTLINETEXTMETRIC. That function selects a copy of the LOGFONT with `lfHeight = -em_square` and `lfWidth = 0` and reads the advances in font units. It then scales each one by `ppem * 65536 / em_square` and clamps the result into `outline_advances`. When there is no outline, or the select or read fails, it falls back to the pixel advances times 65536. The FreeType backend fills the same array lazily from `linearHoriAdvance` with hinting turned off. `font_extent` takes an `outline` flag, sums these values and rounds the total to whole pixels.

I'm removing the whole path rather than keeping it optional. It costs an extra font selection every time a font is built on GDI. It also needs a 256-entry array per font, and it gives `font_extent` a second answer that can drift from what GDI measures. The measured `advances` are what GetTextExtentPoint32A returns, and that is the behaviour the extent is meant to reproduce. So I drop `read_outline_advances`, both definitions of `font_outline_advance`, the `outline_advances` field with its fill, and the `outline` parameter of `font_extent`, and I update the header comments to match.

Every caller that passed `outline = true` to `font_extent` or called `font_outline_advance` still needs a look, probably in the PDF or scalable-page drawing code. Those callers have to move to measured or drawn advances, and the build will flag any I miss. A test should check that `font_extent` equals the plain sum of `font_advance` over the bytes, with the height taken from `metrics.height`, on both backends.